The USB transport tests check only that a device opens and reports its software version. Endpoint choice, failed opens, repeated open and close, timeouts, wrong answers, late answers, stalls, short writes, zero-length and end-code packets, streams that stop, unplugs mid-request and the trace dump are all untested. The fault a late answer used to cause, where every later request stayed one answer behind, has no guard at all. Each of these behaviours needs a test on the simulated bus. Any libusb device a test asks for must also stay valid for the whole test, including after an unplug, and be released before libusb shuts down.

Today the fixture's open helper calls libusbDevice(instrument), keeps the returned SimLibusbDevicePtr in a private member m_libusbDevice, and passes the raw pointer to UsbDevice. That works for the single test there is. It breaks down as soon as I write more. A test that wants its own UsbDevice, with its own name and no helper, would have to hold the unique_ptr itself. Passing libusbDevice(unit).get() straight into the constructor unrefs the device at the end of that expression. Calling open twice in one test replaces the member and drops the first reference while the first UsbDevice may still use it.

There is a teardown-order issue too. The member lives in the derived fixture, so its destructor runs after SimUsbFixture::TearDown(). When m_libusbInitialised is set, TearDown() has already called libusb_exit(nullptr) by then. Unreferencing a device after its context has exited is probably wrong, even if it has not shown up yet.

So I move ownership into the base fixture. libusbDevice returns a plain libusb_device* and pushes every non-null result onto a vector, m_heldDevices. TearDown() unrefs them all and clears the vector before the libusb_exit branch. The pointer then stays valid for the whole test, also after the simulated instrument is unplugged, which the unplug test depends on. I could have kept the unique_ptr and asked each test to hold it, but that leaves the same trap for every test author and still releases too late. The header comment showing the one-line usage needs updating to match, and SimLibusbDeviceUnref and its alias go away. Other users of libusbDevice, such as the USB manager tests, probably need a look in case they keep the returned smart pointer. Those tests skip initialiseLibusb and shut libusb down before TearDown(). The held references would then be unreffed after that shutdown, so the ordering there should be checked as well.

With lifetimes settled I can write the tests, all through the sim's fault hooks. Endpoint selection: with a 512-byte IN endpoint listed first, the 1024-byte 0x81 is the one chosen. With no 1024-byte endpoint, both endpoints are 0 and every send, receive and request fails with a negative code that is not kWrongAnswer. The caller's buffer stays untouched and nothing reaches the unit. Open failures in set_configuration and claim_interface must log the libusb error name, leave isOpen() false and emit no disconnected on close. A retry after the claim fault clears must emit ready. Opening twice emits ready once, closing twice emits disconnected once, and destroying the device adds nothing.

On the protocol side I want several exact results pinned down. A receive timeout returns -7 and leaves the buffer alone. Option requests are little-endian. A wrong answer code or wrong option id gives -2 with exactly one error line. A two-byte answer counts the missing bytes as zero, while an empty answer is a wrong answer. A pipe stall gives -9 on read or send. A short write reports the bytes actually taken. Zero-length and end-code packets arrive as such, a stopped stream ends in -7, and an unplug mid-request returns LIBUSB_ERROR_NO_DEVICE and closes the device.

The most important check is the late-answer case. A request that times out at 50ms while the answer comes at 80ms must not shift later answers. The next request gets its own answer, the stale one is logged once as "Wrong Answer: 2:8", and no packets stay queued. I want the same for a late option answer. Last, the trace dump splits into lines of 14 bytes and is not written at debug level.